The options-taking visual report, when called with NULL or "{}", currently promises output byte-identical to morvex_visual. Because of that promise it cannot mark changes it actually knows about: style and drawing changes, a moved image's old place, and link and annotation changes. Those should be marked. Documents that differ in none of these should still give the same bytes as before.

Right now the comment on this options-taking report function says that NULL or "{}" writes exactly the file morvex_visual writes. The one stated exception is that a file with no pages fails with "no pages found: PATH". The options it documents include "changed_only", which defaults to false. Since this entry point knows more about the documents than plain morvex_visual does, holding it to byte-for-byte equality throws that knowledge away. I could add a new option that turns the extra marks on. I'd rather have the default report show what is known, which means loosening the guarantee itself.

The new contract marks style and drawing changes, a moved image's old location, and link and annotation changes on their page. It still gives identical bytes when the documents differ in none of these. The "no pages found" failure and the 1/0 return with morvex_last_error stay as they are. The rendering code probably needs the matching change. Tests should pin down three things. Documents with only text differences must produce bytes equal to morvex_visual. Each new kind of difference must produce its mark. An image moved within a page and one moved to another page must both mark the old place.